When "Add to USB Drive" copies several queued songs and one copy cannot be put in place at the end, for example because something took its file name while the batch was copying, the device list still shows a row for that song. The row should go, the song should stay queued with the reason given in the message, and the other songs should still be added and catalogued. Without this, the list shows songs that are not on the stick.

Today `BatchHooks` inserts a device-list row in `onFileStart` for each song and keeps it when the file arrives. `TakeAddReport` then appends `report.added` and `report.uncatalogued` to `m_deviceSongs`. The only rows it removes are the last `report.takenOff` ones, meaning copies the catalogue rebuild could not take. A copy that arrived but failed to be put in place is in neither list. Its row stays, and it can sit anywhere in the batch, not only at the end, so a count from the tail cannot find it.

I'll record, in batch order, the number of every song whose row the batch kept (`m_batchRows`, cleared when hooks are built). In `TakeAddReport` I'll collect the numbers in `added` and `uncatalogued` into a set. Then I walk `m_batchRows` backwards and delete each row whose song is not in the set. The index is `m_deviceSongs.size() + i`, taken before anything is appended, which assumes the batch rows directly follow the existing device rows. Going backwards keeps the earlier indices valid. This one rule covers both the taken-off case and the not-put-in-place case, so the `takenOff` loop goes away. The early-return path probably needs a look so that stale numbers don't linger; clearing at hook creation helps there.

The test blocks 900002 by creating a directory at its final name while its temporary exists. It then checks that the message names "900002 Blocked: ", that the catalogue and `deviceSongs()` hold 900000 and 900001, that the list has two rows, that 900002 stays in the work songs, and that no temporaries remain.